On a screen, pressing Escape while a drop-down's list, a completer's suggestions or a context menu is open should close only that popup. Today it can leave the whole screen instead, and any filter the user just set is lost. A second problem shows up after a dialog closes, whether a message, a question, a form, or an open or save dialog. The keyboard focus can end up on the title bar's "←", and the next Return then leaves the screen. Escape should close whatever is open before it leaves the screen. After a dialog, focus should go back to the control that opened it, or to the screen's first field if that control is gone or disabled.

The navigator handles Escape through a window-level QShortcut connected to pop. Qt first offers the key to the focused widget as a ShortcutOverride and fires the shortcut only if no widget claims it. A combo box's list apparently does not claim Escape where the focus sits in it. That lets the navigator's shortcut win, and the screen goes away under the popup. A completer or a menu opened on the screen is exposed to the same risk. The user expects Escape to peel off one layer at a time.

The focus problem comes from what happens when a modal dialog closes and the desktop gives the window back. Focus is not reliably returned to the control that opened the dialog, and it can land on the "←" back button, where Return pops the screen. The opener can end up in several states: it still exists; the screen rebuilt it while the dialog was open; the screen removed it; or it is disabled because the screen is busy with the answer by the time the window is reactivated, as with a save dialog followed by work.

For Escape, I would rather not patch each combo box, completer and menu separately. An application-wide event filter is enough: when a ShortcutOverride for a plain Escape arrives while QApplication::activePopupWidget() is set, accept it. Qt then delivers Escape to the popup as an ordinary key press, and the navigator's shortcut stays quiet. The filter must ignore Escape with modifiers and must act only while a popup is actually up. A date picker is a QDialog rather than a popup, so its own Escape already rejects it. I still want a test that pins down that the screen beneath stays.

For focus, the rule I want is this. Return focus to the earlier widget if it is visible and enabled. Failing that, find the control that now sits at the same object-name path under the page, which covers rebuilt controls. Failing that, focus the page's first field, and as a last resort the page itself. Giving focus to the first field is the safe fallback because it never leaves Return on "←". This probably belongs in the navigator's activation and pop handling, and the existing restoreFocus and focusFirstField helpers still need a look to confirm they fit this use.

Timing is the delicate part. Reactivation arrives asynchronously, so the tests should wait with qWaitFor rather than assert straight away. The tests also have to run real dialogs. That means registering QtMessageBoxes and QtFileDialogs in place of the fakes, and answering each dialog from a zero-delay timer that finds QApplication::activeModalWidget().

The tests live in the keyboard test file, on a navigator with a home page and a test screen holding a named text field. One parameterized case per popup opens it: a combo box with F4, a completer by typing "An", and a menu via popup. Each case checks that Escape closes the popup, that the navigator is the active window again, and that the screen is still current. A second Escape must then bring the depth down to 1. A separate case covers the date picker. A second parameterized suite runs the six dialog kinds with the opener kept, plus the rebuilt, removed and disabled-afterwards variants. It checks where focus lands and that Return afterwards does not leave the screen. The group email tests get an equivalent check that Escape in a drop-down's list keeps the filters that were just chosen.